The crypto window's source file and its header do two jobs. Besides building the window, they hold all of the picture handling: the picture file paths, the search for a picture in the working directory, the installed data folder or the source tree, loading the double-size picture on high-density screens, and reloading when the scale changes. This makes the window code harder to follow and ties every user of the pictures to the window header. Picture handling should live on its own, and the window should only ask for a picture image. Behaviour must stay exactly as it is.

Today this file defines six picture path constants, such as kPictureCancelNotChosen and kPictureCryptChosen. It also has a PictureButton table giving each of the three buttons its image, button, not-chosen picture, accessible name and x position, plus all the loading logic. TenvarixCryptoPictureFile tries the relative path, then TENVARIX_DATA_DIR and TENVARIX_SOURCE_DIR, and reports once on stderr when the picture is missing. TenvarixCryptoShowPicture stores the requested picture on the image under kShownPicture and prefers the "@2x" variant when the scale factor is at least 2. show_picture_for_scale re-shows the stored picture on a scale change. In TenvarixCryptoCreateWindow each button image is built in three steps: gtk_image_new, TenvarixCryptoShowPicture, and connecting "notify::scale-factor".

None of this is about the window itself. The header also declares the constants, TenvarixCryptoShowPicture and TenvarixCryptoPictureFile next to the window's widgets and handlers. That is the coupling I want to remove. The <cstdio> and <cstring> includes exist only for the lookup's fprintf and strrchr.

I'll move the picture code into its own unit with a pictures.h header, and include that from the window header so current users of the constants and of TenvarixCryptoShowPicture still compile. I'll also give it a constructor, TenvarixCryptoPictureNew, that creates the image, shows the picture and hooks the scale-factor signal in one call. The other option is to keep those three steps in the loop. But any future picture image would then have to remember the signal connection, and forgetting it would only break on a mixed-DPI setup. The button table goes too, and the loop now reads a field named not_chosen. I still need to decide where PictureButton and kPictureButtons end up, and make sure this file can still see them.

The subtle parts have to move unchanged. show_picture_for_scale copies the stored name into a std::string before calling TenvarixCryptoShowPicture, because that call replaces the data with g_object_set_data_full, which frees the old string. Dropping the copy would read freed memory. show_double_size returns false for names that do not end in ".png" or whose @2x file cannot be loaded, and the single-size file is used instead. Its surface is created with scale 2, so it keeps the single-size layout size. The "told" flag must stay a single static so that only one message is printed per run.

Whatever swaps chosen and not-chosen pictures on focus or hover probably calls TenvarixCryptoShowPicture with these constants. Those callers need a check that they pick up the declarations through the new include. The build has to compile the new source file, and it needs the TENVARIX_DATA_DIR and TENVARIX_SOURCE_DIR definitions that this file gets today. Once the lookup leaves, I'll drop the two C headers here. Whether <memory> and <string> are still needed in this file needs a look.

A test should pin down the behaviour, not the layout. Lookup order: the relative path wins, then the data folder, then the source tree, and if none has the picture the relative path is returned and the message is printed once. At scale 2 an existing @2x file is used, and a missing one falls back. A scale-factor change reloads the last picture shown, including after a chosen picture has replaced the initial one. The three buttons still appear at x 50, 200 and 350 on row 495, each holding its image.